The interface-table source built on the Windows IfTable2 call and the Linux netlink source each carry their own copy of the same query-then-fill protocol. That covers holding the table that a size query read, handing it to the fill that follows, dropping it when it is stale or sorted differently, and handling short buffers and a missing size pointer. The two copies can drift apart, and each one's tests re-check the whole protocol. I want the protocol to live in one shared place so both sources behave identically. Each source's tests should then cover only what is specific to that source.

Today IfTable2Source::GetIfTable does the whole protocol itself. It returns ERROR_INVALID_PARAMETER when size is null and treats a null table as a size query. It reads the system on every query, and on a fill unless HeldTableFits holds. That check passes only when there is a held table, its sort order matches, and it is no older than kReuseWindow (100 ms) on the injected Clock. After that it reports the needed size, copies with memcpy only when the buffer fits, and clears m_held so that a held table serves exactly one fill. The netlink source has its own version with kKeptTableLifetime and its own clock. It is the same idea written twice, with two constants and two sets of tests.

The cause is that the protocol sits inside each concrete source, but the only part that really differs between them is how a table gets read. So I am pulling GetIfTable, the held buffer, the held flag, the sort flag and the timestamp into a shared base, KeptTableSource. The base takes a Clock, and each source overrides ReadTable(table, sorted) to fill the bytes it is given. I prefer this to having one source call into the other or to a free helper function. A base with a single virtual read hook keeps the state in one object and leaves each source with only its system-specific code. For IfTable2Source, that means filtering out filter-module rows and decoding descriptions. The ordering by index can move into WriteIfTable, which now takes the sorted flag along with the reused m_order.

Some cleanup follows from the move. IfTable2Source no longer defines kReuseWindow, m_table, m_held, m_heldSorted, m_readAt or its own SteadyClock. The default constructor used to pass its own m_steadyClock member to the delegating constructor. Now it only sets m_api, so the base's default constructor has to supply a clock. I still need to check how the base handles that. The cstring and numeric includes become unused and should go.

In this test file, AQueryServesOnlyTheFillRightAfterIt reaches for IfTable2Source::kReuseWindow. It also checks protocol rules that now belong to the base: a second fill reads again, a stale table is read again, a sort mismatch reads again, and a query always reads, ending at 7 reads. CallsAnswerAsTheClassicTableDoes checks the short-buffer size report, that a too-small buffer is left untouched, that nothing is written past the table, the null size pointer, and the size of an empty table. These are all base behaviour. Keeping them here would test the shared code twice and tie this file to a constant that no longer exists. The Column helper only served those checks, so it goes with them.

What stays here is the part that proves IfTable2Source is wired into the base correctly. After a query, an interface added before the fill does not appear, the fill holds one row, and FakeIphlpapi::reads is 1. I keep that under a name saying that a query and its fill read the system once, and I move its comment above the test. The sorted and unsorted ordering test, the failure pass-through test and the row-content tests stay, since they exercise this source's own ReadTable. The netlink file gets the same treatment: one loopback test showing that bytes sent between the query and the fill do not show up, that the table checks clean, and that the row count matches the links seen at query time.

The base needs its own tests that pin down everything removed here. Those are the one-fill lifetime, the exact boundary of the lifetime window, rereading on a sort mismatch, a query always reading, the size reported on short buffers, not writing to a buffer that is too small or past the table's end, the null size pointer, and read failures passing through.